Today the D2XX driver wrapper always opens device 0. When more than one FTDI bridge is attached, for example because another program holds a second bridge, the host has no way to pick the right one. It also cannot find out how many bridges there are or what their serial numbers and descriptions are. We want the host to be able to count the bridges, read each one's serial number or description, and open a bridge by serial number. An empty serial should keep today's behaviour. Probing for bridges should also be possible without the missing-driver message going to standard error.

Right now Open calls ftOpen(0, &handle), so it always takes device 0. Bind loads the library and, if it is missing, prints a line to standard error that says where to get the driver, then returns. Nothing in the wrapper uses ftListDevices. A host that wants to show the bridges, or select one, cannot. The link library seems to be gaining select and list entry points (KestravionUsbSelect, KestravionUsbList), and this wrapper has to back them. A silent probe would also be wrong if it printed the install hint every time.

I give Open a serial argument. An empty string keeps the old ftOpen(0) path. Otherwise it calls ftOpenEx with the open-by-serial flag, and returns kStatusNoDriver when that entry point is not bound. Count calls ftListDevices with the number-only flag. Describe passes the index, cast through uintptr_t into the pointer argument as D2XX expects, with the by-index flag ORed with the caller's serial or description flag. I could write straight into the caller's buffer. Instead I copy through a local buffer of kDeviceStringSize + 1, force a terminator at kDeviceStringSize - 1, and then copy kDeviceStringSize bytes out. That way a driver that fills the buffer to the end still hands back terminated text. Bind takes a sayWhenMissing flag that defaults to true, so existing callers keep the message. I move the early return out of the printing branch so it still happens when the message is suppressed.

Open now dereferences serial[0], so every caller must pass a non-null string. The callers need updating, and the header doc needs it too. The simulator is gaining other bridges and a master index, and tests should check these things against it. Count should include the other bridges. Describe should return the right serial and description at each index, including indices after the master's. An out-of-range index should give a device-not-found status. Opening by the master's serial should succeed, and the empty serial should still open device 0. Bind(false) with no library should print nothing.